The room list service repeats, almost line for line, the same head-and-lines storage steps as the sale documents and the tour programme. It assigns a number and inserts the head, locks and checks the stored head, replaces the lines, deletes head and lines, and loads the lines in order. Each copy handles failures and refusals slightly differently, and any fix has to be made in several places. I want room lists to use one shared way of storing, changing, deleting and loading such documents. What users see should stay the same: the same refusals, the same stored travellers and the same line order.

Today the room list service does everything by hand. saveNew normalises the typed Docno, asks numbering::numberForNew for a number, writes it into the head, inserts the head and then inserts the traveller lines. saveChanges normalises the Docno and locks the head with lockByKey. If nothing is stored it refuses with documentText::notStoredForChange. Otherwise it updates the head, deletes all Roomlistdetail rows for the Docno and inserts the travellers again. remove refuses an empty number with documentText::noNumber, locks the head, refuses with notStoredForDelete if the head is missing, and deletes the head by key and version and then the lines. load finds the head and selects the lines ordered by Itemcode. insertTravellers loops over the lines, skips anything that is not a traveller, sets Docno and inserts each row.

The sale documents and the tour programme contain the same skeletons, each with its own error plumbing. That duplication is the real problem. So I am describing the document once: a head table, a key column, and line tables with their sort columns. In this file that is a DocumentShape for Roomlisthead, keyed on "Docno", with one line table Roomlistdetail sorted by Itemcode. The filtered insert loop becomes db::insertLines with isTraveller as the predicate, which the sale documents can share with their isStoredLine check.

For saving a new room list I use numbering::storeNew rather than a document-level helper. Numbering is the part that differs per kind, and storeNew already normalises the head's Docno, obtains the number, inserts the head and calls back for the lines. The lines callback is insertTravellers with the given number, so the traveller filter stays where it is. The call stays inside db::inTransaction, as before. saveChanges and remove move to db::changeDocument and db::deleteDocument. load goes through db::loadDocument and maps the stored document to a RoomList with db::documentAs, taking lines[0] because the shape has exactly one line table. I considered using lockStoredHead directly, as the sale documents do, but they need it because stock moves sit between the lock and the line rewrite. The room list has nothing in between, so the whole-document helpers fit better here.

The edge cases I need to keep are these. The empty-number refusal on delete, which is why deleteDocument takes documentText::noNumber. The exact refusal texts for a missing document on change and on delete. Normalising the Docno before lookup, which load still does explicitly before calling loadDocument. A missing head on load must come back as an empty optional, not as a failure. I should also check whether changeDocument reports a vanished head as a plain refusal, as this file did, or through goneRefusal with the head's version, as the other services do. That choice changes the message a user sees when another workstation deleted the list first.

The same header, db/document.h, has to be included here. The sale documents and the tour programme move onto the same pieces: insertLines, lockStoredHead, deleteLines and removeDocument. numbering gains storeNew and now includes core/code.h for normalisedCode. Nothing outside this service's functions should change its signature.

Tests should cover the following. A new room list gets a number and stores only traveller lines. Changing a list that was never stored is refused with the notStoredForChange text, and a normal change replaces the old lines completely. Deleting with a blank number is refused with noNumber. Deleting a missing list gives notStoredForDelete, and a real delete leaves no Roomlistdetail rows behind. load returns lines ordered by Itemcode, and it returns an empty optional for an unknown number, including one typed with different spacing or case if normalisedCode folds those.